At start-up the program refreshes its D-Bus activation file, and whatever happens to sit at that path decides how that goes. If a FIFO is there, start-up hangs. If a link to /dev/zero is there, the read never ends and memory fills. A link to someone else's file gets replaced. The refresh should never block, crash or grow without bound, whatever lies at the path. It should replace only a missing or ordinary file. Anything else should be left alone and reported as such, not as a failure, because the program works fine without automation.

Today RefreshServiceFile opens the path with an std::ifstream and reads it whole through istreambuf_iterators to compare it with the wanted text. It then writes the new text with an std::ofstream opened with trunc, to a sibling named ".tmp" plus the pid, and fs::renames that over the file. None of this looks at what kind of thing is at the path. Opening a FIFO for reading waits for a writer, so start-up stalls. A link to /dev/zero is followed and read without end, which grows a std::string until allocation fails. That throws, although the header is meant to promise the call never throws. A link to another file is followed for the read, and the rename then puts a regular file where the link was. The temporary name is also predictable, and ofstream with trunc opens whatever is already there under it.

So the check has to happen before any read. I lstat the path first, without following links. A missing path, or ENOTDIR from a parent that is not a directory, means Missing. Any other lstat error is Unknown and gives Failed. A non-regular result means Other. For a regular file I open with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO that takes the file's place after the lstat is refused at once rather than followed or waited on. ELOOP maps to Other, and an fstat on the open descriptor confirms it is still a regular file. The read is capped: an activation file is a few lines, so I add kMaxServiceFileBytes, 4096, to the header and read at most one byte more than that into a stack buffer, retrying on EINTR. A file with more content than the limit can then never compare equal to text. Text longer than the limit is rejected up front as Failed.

For writing I drop the pid-based name and use mkostemp on the file's name plus ".XXXXXX", with O_CLOEXEC. It creates the file exclusively, so it never reuses something already there. I fchmod it to 0644, because mkostemp creates with 0600 and the bus daemon has to read it. I write in a loop that handles EINTR and short writes, check close, and unlink on any failure. Just before the rename I lstat again and only rename if the path is still a regular file or absent. Otherwise the temporary is unlinked and the result is Skipped. Directory creation keeps using fs::create_directories with an error_code, so nothing there throws either.

A directory, FIFO, device or link at the path is most likely someone's deliberate choice, so reporting it as Failed would be wrong. ServiceFileStatus gets a new Skipped value between Unchanged and Failed, and the header comment says what each status means. Callers that switch on the status probably need a look, so Skipped is handled, ideally quietly.

Edge cases: a dangling link counts as Other, not Missing, because lstat sees the link itself. A huge sparse file is a regular file, so it is read only up to the cap and then replaced. A file that begins with exactly our text but carries extra bytes must not count as Unchanged. Since the buffer holds one byte beyond the limit, those extra bytes are read and the comparison fails.

The test should build each of these at the path in a fresh temp directory: a directory, a FIFO, a link to /dev/zero, a link to another file, a dangling link, a 4 GB sparse file, and a file with our text plus junk. For each it should check the returned status and, through symlink_status, what kind of thing is left at the path. Where a regular file results, its content should equal the text. The services directory should hold exactly one entry afterwards, so no temporary is left behind. At the end the linked-to target must still hold its original content.